Typing a name into the CD bar's title field currently runs CD commands. The title field and the track list send their notifications (edit changes, selection changes) with their control ids, and 141 is also a CD command id, so each keystroke gets dispatched as that command. On top of that, keys such as Del or Ctrl+C are grabbed by the menu accelerators while the field has focus. Editing the title should only edit the title. The field's and the list's notifications should reach the CD player's own handling. Meter notifications and button clicks should keep working as they do now.

Today `onCommand` decodes the id and notification code. It handles the meter specially: it sets `app().meterDcAdjust = code == 2` and returns. After that it falls through to the focus handling for clicked buttons and then to the command table. The title edit (`IDC_CD_TITLE`) and the track list (`IDC_CD_TRACKS`) are children of the main window, so their `EN_CHANGE` and list-box notifications arrive as WM_COMMAND with those ids. They get treated as menu commands, and because 141 is a real CD command id, typing runs it. The fix is to look at where the message comes from, not only at its id. When lParam is a window whose parent is `app().mainWindow` and whose id is one of those two, I hand id and code to a new `ShellHooks::cdControlNotify` hook and return without running anything. The check has to come after the meter branch and before the button focus code. I considered renumbering the controls so they no longer collide with command ids, but the ids are probably relied on elsewhere, and a child window can always produce notifications that look like commands, so filtering on the sender is the more robust choice.

The parent check matters. A WM_COMMAND with a null lParam (menu or accelerator) and the same id still has to run the command, so I only divert when `from` is non-null and is actually our child. If no hook is installed, the notification is simply dropped, which is still better than running a command.

The keyboard side lives in the message loop. `TranslateAcceleratorA` with the menu table runs before the edit control ever sees keys like Del or Ctrl+C. So when the focused window is an "Edit" child of the main window, I skip the menu accelerator table for that message. Dialog handling and other tables stay as they are.

The test should create real child windows: a STATIC for `IDC_METER`, an EDIT for `IDC_CD_TITLE` and a BUTTON for `IDC_BTN_IN`. It registers recorders for `IDM_MONITOR_VU`, `IDC_CD_TITLE` and `IDC_BTN_IN`, and sets `app().mainWindow` so the parent check passes. It then checks four things. Meter codes 3 and 2 toggle `meterDcAdjust` off and then on. An `EN_CHANGE` from the title runs nothing and reaches the hook exactly once with its id and code. A meter code 0 still asks for Monitor. A `BN_CLICKED` from the button still runs its command. Finally the test clears `mainWindow` so later tests are not affected.